The launch-argument test table spends a whole row on an empty word inside a value, while the row for words before the first key never includes one. The empty-word case should be checked together with leading words, keeping the table compact.

The table in the WordsBecomeKeysWithTheFollowingWordsJoinedAsTheirValue test expects each key to take the following words, joined with single spaces, as its value. The first row has "-name", "Old", "", "Miner" and expects "Old  Miner", with two spaces where the empty word sits. The next row covers words before the first key: "a", "b", "-k", "c", "d", "-m" gives k = "a b c d" and an empty m. These rows test related things in isolation, and nothing checks that an empty word still gets its own join slot once leading words are carried into a key's value.

I fold the empty word into the leading-words row and drop the "Old Miner" row. With "c", "", "d" after "-k", the value should be "a b c  d", with a double space between c and d. That checks the empty-word join and the leading-word prefix together, and the trailing "-m" still pins an empty value for a key with nothing after it. The stray-words and lone-dash rows stay unchanged. Nothing outside the table should need to change.